Every Note On under a voice limit, every Note Off under the pedal, and every full release of held notes does more table work than it needs to. The note tables are scanned by channel and note several times for the same key. When the host delivers a large block of events, each one is also taken from the input queue one slot at a time. This is per-event work on the audio thread. I want these common cases to cost less. The output must stay exactly the same: the same Note Offs, Note Ons and steals, in the same order, with the same velocities and offsets.

Today, a Note On with a voice limit of zero or more always goes through notequeue_detail::AdmitNoteOn. HoldNoteOff looks the note up with Find(channel, note) in the active table, then again in the held table. Release walks the held slots in ascending order and calls EndHeldNote on each. That comment says EndHeldNote ends the held slot, every active slot of the note, and any middle-pedal hold on it. These general paths are written to cope with a key appearing in more than one slot, so they pay for repeated searches.

The rules normally keep each (channel, note) in one slot at most in both tables. When that holds, one key lookup is enough. The header will gain a KeysUnique check on both tables. I will gate fast paths on it and fall back to the existing general code otherwise. I prefer that to rewriting the general paths, because the general paths stay the reference. The fast paths only have to agree with them in the case they cover, and anything unusual still goes the old way. For admission I also require activeCount <= limit. An over-limit count is exactly where the general admission may need to cut more than one note.

The unique admission has three cases. If the key is already active, I refresh its velocity and age and forward the restrike as notequeue_detail::ForwardRestrike does. If the key is new and there is room under the limit, it takes the first free slot, the count rises, and the event is pushed; it returns without output if the table has no free slot. At the limit, with killOnLimit off, it returns without pushing. With killOnLimit on, the oldest active note is the victim. The event first carries the victim's Note Off at velocity 0. Any held slot for the victim is cleared, with heldCount decremented but not below zero. Then the victim's slot takes the new note and a Note On goes out. The age is rescaled when due. Each of these choices needs checking against AdmitNoteOn, so the two paths behave the same.

In HoldNoteOff, the key is computed once and reused for both tables. A full held table now returns early rather than nesting, and heldCount rises only when a slot is actually set. For a release of every note (no channel restriction, no keeping of sostenuto or keys down), a single drain of the held table emits each Note Off at the offset. The velocity is masked to seven bits, or zero without release velocity. Each note's one active slot is cleared, and the sostenuto hold is cleared only when some sostenuto channel is down. heldCount is then reduced by the number drained, with a floor of zero. The drain has to visit slots in the same ascending order as the old walk.

The NoteTable operations these paths rely on must exist in NoteTable with the meanings the names suggest, and are worth a look: FindKey, FirstFree, SetFree, ClearKey, Refresh, Oldest, RescaleIfDue, Drain and KeysUnique. Alongside this, the event queue gains a way to hand out all its free room at once. processEvents then copies the host's list into that room, stops when it is used up, and reports how many it took. That replaces one ReceiveSlot call per event.

Tests should run identical event sequences and check the output against the general paths. They should cover a restrike of an active note, admission below the limit, stealing at the limit with and without killOnLimit, and stealing a note that is also held. A full active or held table needs a case of its own. Releases should be checked with and without release velocity and with sostenuto down, and rules that keep sostenuto or keys down must still take the old walk. Finally, a host list longer than the queue must stop exactly at the queue's room.